The soak test and the WD10 learner take their decoder facts, such as the address step, the highest address, the group B offset and the mode names, from the program's own decoder model. If that model is wrong, the test tooling is wrong the same way, and the fault goes unnoticed. I want the tooling to rely on the decoder as its manual describes it, independent of the program's model. The simulator tool and the soak plan also each keep their own list of central types. They should share one list so the two cannot drift apart.

Right now PlanRun picks a decoder's first address with DecoderModel::kAddressStep and caps it with HighestAddress. For most centrals, HighestAddress works that cap out from DecoderModel::kMaxAddress. The learner does the same kind of thing: it takes DecoderNumber, kGroupBOffset and the mode captions straight from the program's model. So the soak checks the program against the program's own idea of the decoder. If kAddressStep or kMaxAddress were wrong, the plans would be wrong in exactly the way the program is, and a soak run would still pass. That is the reason to cut the link, not a cosmetic one.

I'll give the tooling its own small description of the decoder in Wd10Learner.h, inside a Wd10 namespace, taken from the manual. A decoder takes eight consecutive turnouts, four for group A and then four for group B. Group B starts four turnouts after the first address. Accessory decoders are counted in blocks of four turnouts. The learner then uses Wd10::DecoderNumber and Wd10::kGroupBOffset, and keeps its own table of the seven mode names. The plan code includes that header instead of the model and steps addresses by Wd10::kTurnoutsPerDecoder. The default HighestAddress becomes a plain 2033, and the comment explains it: the address field stops at 2040, and 2040 minus eight plus one is 2033. I'd rather write the literal with its reason than build it from someone else's constants again. The Märklin (241) and Lenz (1016) limits already stand as literals with their reasons in the comment.

One thing to keep in mind about the bounds: HighestAddress is only an upper bound. PlanRun draws 1 + 8·k with k up to (highest − 1)/8. With the default, that reaches exactly 2033, and for Märklin exactly 241. For Lenz it tops out at 1009, because (1016 − 1)/8 rounds down to 126. Every drawn address stays one more than a multiple of eight and never passes the limit, and that is the property I care about. I'll add a comment saying the first address is where a block of turnouts begins, matching what the spin buttons offer.

The second part is the central enum. The simulator tool declares a local enum Central in its anonymous namespace, and the soak plan uses a Central enum with a kCentralTypes count. I'll move it into a shared SimulatedCentral.h and call it SimulatedCentral, with kSimulatedCentrals as the count. A name that plain, Central, could easily clash with something in the program the tests link against, and the new name says what it is: a central the harness simulates. I need to check that kSimulatedCentrals really lives in that header and that the plan's own header probably includes it. CentralName, TrafficOf, HighestAddress, PlanRun, FaultName and Describe all switch to the new name. The order LocoNet, P50X, Lenz, Maerklin, Srcp must stay as it is, because PlanRun maps index modulo the count onto the enum, and the turn arithmetic that spreads faults across centrals depends on it.

Other places need the same rename. The simulator's kCentrals table and its Run switch, the soak test's round assertion and settling logic, and SoakTally's per-central map all spell the enum name. A grep for the old kCentralTypes should come back empty afterwards.

For tests, I want the following pinned down. For every central, PlanRun's address is 1 modulo 8, at least 1, and no more than HighestAddress. Wd10::DecoderNumber maps turnouts 1 to 4 to 1 and 5 to 8 to 2. Wd10ModeName returns a name for 2 through 8 and nothing outside that range. A learnt decoder whose third command is not the first address plus four gets the warning line. It is also worth checking that planning kSimulatedCentrals consecutive indices visits every central once.